Applications loaded into the host can hear when a drawing is saved, but they get no word when a command the user typed at the prompt has ended. An application that buffers work during a command (for example, writing to a journal) cannot tell when to flush. It should be told each time a prompt command ends, however it ended.

Right now AcEditorReactor offers only beginSave, saveComplete and abortSave. The cadhost namespace has saveDrawing, which walks the registered reactors and tells each one how the save went. Nothing marks the end of a command. So a client like Ductora's SaveReactor has no hook at which to call du_journal_flush. I am adding a virtual commandEnded(const ACHAR* cmdStr) to the reactor. Its base body does nothing, so existing reactors that do not override it keep compiling and working. I am also adding a cadhost::commandEnded(name) entry point that goes through the same tell helper saveDrawing uses, rather than a second way of walking the reactors.

The notice must fire whether the command finishes, is cancelled with Escape, or fails. The command-line runner (runCommandLine) still needs a look so that it calls commandEnded on every exit path after a command runs. It should probably not fire for QUIT/EXIT or for unknown names. A test should check that a registered reactor gets the command's name once per command, including when the command is cancelled.